The mail and PDF commands each repeat the same handling of -h/--help and of unknown options. Both should keep today's behaviour: usage on standard output and exit 0 for help, an error plus usage and exit 2 for an unknown option.

Today runMailCommand and runPdfCommand each begin with two steps. If the arguments contain --help or -h, they print their usage to stdout and return 0. Otherwise they scan for any argument that starts with '-' and is not exactly "-", report "option inconnue : %1" through their local fail(), print usage to stderr and return 2. The code is the same apart from the usage text and command name, so I am moving it into one helper next to PrintCommandError. It takes the command name, the arguments and the usage, and returns an optional exit code that is empty when only files are given. I am not using a full option parser because these commands have no option besides help. The header also needs <optional>.

The order must stay as it is. Help is checked over all arguments first, so --help still wins even when an unknown option is also present, and "-" must stay a plain file argument. I still need to confirm that each local fail() prints the same "velorix <command> : …" line as PrintCommandError with "--mail" or "--pdf". Tests should pin down:
- -h gives exit 0 with usage on stdout;
- an unknown option gives exit 2 with the error and usage on stderr;
- "-" alone falls through;
- empty arguments fall through to each command's own missing-file errors.